At 800 px, the mail page beside the sidebar is cramped. Labels and toolbar buttons get clipped or overlap, and the message list shows a horizontal scrollbar. Everything in the page should fit and stay readable at that width, and a test should keep it that way.

The test file has a mail page fixture `p.page` and already checks that the toolbar is visible with "Mark as unread". I want to resize that page to 580×560, which is roughly what remains of an 800 px window beside the sidebar. After a short wait so layouts settle, I assert that `TestSupport::layoutFaults(&p.page)` returns an empty list. That needs the new `layoutcheck.h` include, and the helper probably checks for clipped or overlapping children.

The test only passes if the widgets actually fit. The splitter minimums currently sum to 500 and its sizes are hard-coded at 1200 px. The toolbar is a single rigid row, and the header puts sender and date side by side. I'm changing the minimums to 140, 200 and 220 and sizing the columns from the real width on first show. The toolbar uses a wrapping layout, sender and date get stacked, and the remote-content label wraps. The list drops its horizontal scrollbar, and the delegate width hint goes from 200 to 100 so rows elide instead.